When an install run is killed or crashes while a package's files are being copied into the gallery, nothing records which files were being written. The package record is written only after every file is in place, so a run that stops in between leaves files that no record names. The repair that runs next time cannot tell which files that package wrote, and in particular which ones were new and which were already there before. Installing a package should leave enough behind, before any file is written, for the next repair to find and deal with a half-installed package's files.

Today AddInstalledPackage checks the package, then calls CopyPackageFiles, which walks the resources with ForEachResource. For each one it normalises the href with GalleryHref, skips duplicates through an unordered_set, and extracts from the archive or copies from the package folder. On the first failure it records failed_href and stops. Only after all files succeed is the record written. That order keeps a record from ever naming a missing file. The other side of it is that a crash mid-copy leaves orphaned files that no record describes. The repair step has nothing to go on.

What I want is a write-ahead list. Before the first file is written, the caller's journal gets the full set of hrefs the package will write. The journal marks each one as either new or already present, so a repair deletes only what this run created. After the copy succeeds, the journal is told the files are written. After the record is written, it is told the package is recorded, so that entry can be dropped. To hand the journal the list up front, I need the list as a value before copying. So I split CopyPackageFiles in two. PackageFiles computes the deduplicated hrefs in resource order. CopyPackageFiles takes that vector and loops over it, returning on the first failure. I could instead have the copy loop call the journal per file. But then the journal write and fsync would sit between file writes, and a crash between journalling and writing is exactly what it should cover. Journalling the whole set in one write, optionally followed by fdatasync, is simpler and keeps each package's entry whole.

The journal is an optional parameter defaulting to nullptr and placed last. Existing callers keep their behaviour, and the header comment needs updating to say so. If BeforeFiles fails, nothing is written, and I explain the failure against the journal path. I report it under FailureStep::Copy, since that is the step that cannot proceed. As elsewhere, I pass kPathThroughLink through and map other failures to E_FAIL. I ignore the results of FilesWritten and Recorded. By then the files or the record are in place, and failing the install over a bookkeeping call would be worse than leaving an extra journal entry for repair to reconcile. That tradeoff still needs a look from the repair side.

Deduplication has to stay exact. A file left out of the journal is a file repair cannot find, so the unordered_set remains. The first occurrence still wins and the order is unchanged. Resources whose href GalleryHref rejects are skipped as before; they were checked earlier in the function. Moving the optional out with std::move is fine because it is a local.

Elsewhere the installation object needs to own a journal, start it for the gallery location, and pass it in. It also has to close and remove the journal when the unfinished-run marker is cleared, after the filesystem sync. RepairUnfinishedRun has to read the journal and delete the files marked new for any package that never reached the record.

Tests should pin down several things. A journal failure writes no files and reports the journal path. A copy failure midway leaves the journal listing every href, with pre-existing files distinguished from new ones. Duplicate hrefs appear once. A null journal behaves exactly as before. And a successful install reaches FilesWritten and Recorded in that order, with the record written between them.